The client's spin-wait window, during which it polls for a reply and the next request rather than sleeping, is a full millisecond. Longer windows don't seem to make replies arrive faster, and each spin burns CPU. Please shorten the window while keeping the latency benefit for loopback and nearby servers.

Right now spinWindow is one millisecond. The comment says the reason for spinning is that waking a sleeping thread costs tens of microseconds on some machines, which it compares to how long a loopback request takes to be answered. Single-core machines never spin. A loopback or nearby server usually answers well inside a millisecond, so most of the window only burns CPU after the useful part is over. I'll use half a millisecond. That still covers the typical fast reply, and longer windows seem no better while costing more. The comment should say that, and it should also mention nearby servers, not only loopback.

I'll keep the constant as a std::chrono duration and switch it to microseconds(500). Code that compares it against clock durations probably still converts cleanly, but I need to check each use of spinWindow in case one assumes milliseconds. A test can check that a quick loopback reply is still taken by the spin path and that a slow one falls back to sleeping.